Exporting InnoDB tables to TSV is slower than it should be on integer-heavy tables. Every integer field takes the general decoding path before its digits reach the line, and each field also pays for out-of-line calls just to place its tab and record its position. Integers are among the most common columns, so this cost adds up across large tables. I want integer columns of InnoDB records written to TSV lines faster. The text must stay byte for byte what the existing field decoding produces for every integer width, signed and unsigned, and column placement and NULLs must not change.

Right now `TsvRowWriter` defines `FieldStart`, `FieldEnd` and `Null` out of line. Every column written to a TSV line goes through `FieldStart`, which emits the missing tabs in a loop, and through `FieldEnd`. An InnoDB integer column has no route of its own: it goes through `Value` and its `DirectColumn` plan, or through `CellText`. `Value` is gaining a fast path for full-width integers, but that path reads little-endian bytes and sign-extends the top byte as stored. InnoDB stores integers big-endian with the sign bit inverted, so that path cannot serve them without special cases.

I'll add a separate InnoDB integer entry point beside `Null` and keep `Value` as it is. It takes the column index, the bytes, the length and an unsigned flag. It builds a `uint64_t` from the big-endian bytes. For signed fields it flips bit 8·len−1, shifts the value left so that bit sits at bit 63, and shifts it back arithmetically to extend the sign. Then it writes the digits with `std::to_chars` into a 24-byte reservation, which covers the longest 64-bit value with its sign. It rejects len 0 and len above 8, because the shift would be 64 bits or would wrap. It also skips columns at or beyond `columns_`, and in ordered mode any column before `next_`, exactly as `Null` does. `FieldStart`, `FieldEnd`, `Null` and the new function go inline in the header, with `<charconv>` included, so this hot per-field path can be inlined into the record walk. `FieldStart` also gets a shortcut for the common single-tab case, and `EndRow` gets the same, so the loop is skipped.

Outside this file, the implementation file drops the out-of-line definitions. `TableReader` needs a per-entry byte count, `directIntegerBytes`, that says which innoLayout entries go through this route, and `PrepareTsvRows` probably fills it in. Whether every integer type's stored form really matches the width passed in still needs a look when that table is built.

Tests should compare this output with what `DecodeFieldText` gives for widths 1 through 8. They should cover signed minimum, maximum, zero and −1, and the all-ones unsigned value. They should check tab placement when columns are skipped in ordered mode, check the gathered spans in unordered mode, and confirm that a column already passed, or lengths 0 and 9, write nothing.